The text-file unit keeps private copies of general string helpers: its own routine that strips leading and trailing control characters and blanks, and a hand-written loop that splits text at a delimiter. The project's basic string library already offers both jobs. Two copies can drift apart, so names and line lists might be handled differently from the rest of the library. Encoding-name and line-break-name parsing, and splitting text by its detected line break, should use the shared basics instead. Results must stay the same for callers, including the returned piece count.

Today `NameToEncoding` and `NameToLineBreak` call a local `TrimControlsAndBlanks`, which drops every byte whose unsigned value is 32 or less from both ends. `NameToLineBreak` also uses it to cut a name at " - ". `ExplodeByLineBreak` asks `DetectLineBreakChars` for the delimiter and then loops over `find`. It pushes each piece, always pushes the trailing remainder, and returns the number of hits plus one. So an input with no delimiter still gives one element, and a text ending in a break gives a final empty string.

My plan is to include `QorBasic.h`, delete the local trim helpers, and call `Trim` in the three places that use them. `ExplodeByLineBreak` then becomes a single call to `Explode` with the detected delimiter and the text. I keep `UpperAscii` local because nothing says the basic unit has an ASCII-only upper-casing helper with the same behaviour. Before I commit, I need to read `Trim` in the shared unit. If it strips only spaces, or a different set of whitespace, names padded with tabs, CR or other control bytes would stop normalising. In that case I would need a different shared function, or I would keep the local one. I also have to check three things about `Explode`. It should take its arguments in the order (list, delimiter, text). It should append to the list rather than clear it, since the old loop only appended. And its return value should be the number of pieces, not the number of delimiters. I should also find out what it does with an empty delimiter, in case `DetectLineBreakChars` can ever return one.

Tests should pin down the behaviour of the split. Text with no line break gives one element and a return of 1. A trailing CRLF gives an empty last element. An empty input gives one empty element. The split must append to a list that already has items. For names, tests should cover leading and trailing tabs or newlines around an encoding alias, and a line-break name written as "CRLF - Windows" with surrounding blanks.